The waypoint upload and the track-log upload each end with their own copy of the same closing handshake. That handshake sends transfer-complete, waits for the acknowledgement, reports errors, and optionally powers the unit off. Only the command code, caption and error texts differ. Fixes to one copy can easily miss the other. The ending should live in one place, and every upload should keep its current messages and behaviour.

Right now GarminUploadWaypoints ends the same way GarminUploadTrackLog does. It packs its command code with PutU16 into a kPidTransferComplete packet and sends it, showing "COM port write error" if the send fails. It then waits with the data timeout. A cancel returns kCancelled. A timeout, read error or anything that is not an ack of kPidTransferComplete keeps the failed packet, shows an E404/E405 message (E506/E507 for track logs), and fails without an abort, since the unit already has every record. On success it sends kCmdTurnOffPower if powerOffAfterTransfer is set. Apart from the command code, the caption and the three texts, the two copies are identical.

I'll move this into a shared inline helper next to Expect. It takes the command code and the existing StepTexts struct, so each caller passes its own timeout, port-error and wrong-packet strings. I'm not building a more general step helper, because this ending deliberately skips the abort that earlier steps probably send. Folding it into Expect could blur that difference. The helper gets the context through s.ctx(), so it probably relies on that accessor returning the same context the callers used. Tests should pin down, for both uploads, the exact message per receive status, kCancelled passthrough, no abort on failure, and power-off only when the setting is on.